After a successful "Export...", the results window gives no sign of what was written or where, so users have to hunt for the five files. Once "Finish" blanks the grid, the window should also stop offering an export of results that are no longer there.

Today Session::export_results, once results are complete, returns whatever guarded() gives back from tw::export_results and does nothing else. Success is silent. Session::finish clears the linkage details and the uncertain rows, but it leaves results_complete_ true and the Export button enabled. A user could then export again after the grid has gone blank. I want to keep the outcome and, only when it is Completed, tell form5 which files were written. The file names come from a small helper beside export_prefix. It builds them from the same kEndings list, so the names shown match what was actually written, and I don't reconstruct them in the UI.

In finish, after the Completed check, I reset results_complete_ and call form5's results_gone. That disables Export and hides the status text. clear_results_complete should route through it too. A failed or cancelled export must leave the old status alone. Tests should check three things: the status appears only on Completed, it names the prefix's files, and after finish both the button and the status are gone while export_results returns Failed.